Several UI tests each write their own copy of the same code: they read VESPERIN_SCREENSHOT_DIR, create that folder and save a PNG there for a person to look at. The copies drift in naming and error handling. One shared way to keep these pictures is wanted, so every test saves them the same way.

In the segment bar test, the render lambda reads VESPERIN_SCREENSHOT_DIR itself. When the variable is set and QDir().mkpath succeeds, it saves to "segment-bar-<name>-<dark|light>.png" in that folder. The chip strip test has its own local keep() doing the same thing. The update alerts test does it inline and stops its appearance loop when there is no folder. Three copies of one rule. I am moving it into a shared helper in support/TestPictures.h, keepForLooking(image, name), where the caller passes only the base name and the helper decides the folder, whether to save, and the extension. I am not keeping keep() local and copying it elsewhere, because that only adds a fourth copy.

Here I replace the inline block with a call that gives "segment-bar-%1-%2" without the folder or ".png". The lambda still returns the image, so the assertions that follow do not change. QDir is no longer needed here, so the include goes. The update alerts test should pass box->grab().toImage(). Now it shows and grabs each box for both appearances whether or not the variable is set. Saving remains optional, so no new assertion is needed.